The window tests for flagging printing-data lines out of tolerance have grown long. They check the same facts several times over: status text after every keystroke, row marks before and after the listing filter, and a target without tolerances. This makes them slow to read and brittle when wording or typing order changes. I want each of these two tests cut down to its core claims, each asserted once. One claim is that a line is flagged as its values are typed and saved as measured. The other is that the listing's filter shows the out-of-tolerance line coloured, with its excess.

PrintingDataFlagsLinesOutOfToleranceAsTyped does a lot today. It seeds two targets, PAIR1 with tolerances and NOTOL without any. It then walks row 1 through every intermediate state: the status is empty before b is typed, there is a colour-only message once b is typed, and the combined message arrives once density is typed. After that it fills row 2 with the NOTOL target to show nothing is flagged, and row 3 with only the instrument's △. The saved-rows query needs an iif to hide NOTOL's computed △. On reopening it compares marks on rows 1 and 3, then deletes row 3, so the check is only that nothing stays marked.

Most of this overlaps. The colour message reappears in full inside the combined one, so checking it alone after b adds little. The empty status before b is already implied by the row not being marked. I keep that "b not typed yet" mark check and move the marked check to after density is typed, next to the combined message. The NOTOL row tests a separate rule, that a target without tolerances flags nothing. Pinning it here costs an extra seed row, a whole row of typing and a clumsier query. I drop it from this window test. Whether that rule is still pinned somewhere else needs a look before I finish, because I am also trimming the core listing test alongside.

Without NOTOL, the instrument-only line moves to row 2 and its message becomes "第2列 PAIR1 超出容許：色差 2.50 超出容許 2.00 達 0.50". The closing check still expects nothing told before 確定 and exactly one out-of-tolerance message after it. The stored rows then read plainly as 序, 測量4, 測量5. Row 1 keeps the △ 0.00 computed from Lab with density 1.5. Row 2 keeps the typed 2.5 with no density.

The reopened window needs a sharper check. Deleting the only out line and seeing nothing marked does not prove the colouring follows the lines; it would pass if the marks were simply cleared. I instead delete row 1, which is within tolerance, and expect the out line to move up. Row 1 should then be marked and row 2 should not. The rest stays as is: answering No to the save prompt, Escape not closing, and the stored line still being out.

In ListingFiltersLinesOutOfToleranceAndEditsTolerances, the precondition "C has a tolerance" is now an ASSERT_NE on a null text. Folding "容許色差 > 0" into the query that fetches C's Lab states the same thing, and the size assertion guards it. Before filtering, the test inspects both rows' excess column, the "偏亮" wording and both marks. Filtering already leaves only line 2, so I assert on that one line after the filter. Its excess starts with "色差+" and it is marked. The unfiltered step shrinks to a count of two.

The comment above each test has to match what it now claims. The first test no longer mentions a target without tolerances, and says the count is told again on reopening and when leaving without saving. The second says the line is coloured with its excess in its own column. The tolerance-editing part of the second test stays untouched.